The tool that reads a log opens it, identifies it and measures it with its own per-platform system calls. These duplicate what the library already does for the log's writers, down to the sharing mode on Windows. The wanted outcome is one place that knows how a log file is opened for reading and how an open file's identity and size are read. That way the reader and the writers cannot drift apart.

Today the tool's Windows side calls CreateFileA with its own kShareAll and formats errors through its own SystemMessage. Its StatOpenFile decodes BY_HANDLE_FILE_INFORMATION by hand. The POSIX side calls open with O_RDONLY | O_CLOEXEC and fstat directly. The platform layer already has IdOfFile, FileSize and CloseFile over an AppendFile handle. It lacks only a read-only open. I'll declare OpenForReading(path) there, returning -1 on failure. The POSIX version does the plain open, and the Windows version uses CreateFileA with kShareAll so appenders, renamers and deleters are not blocked. I'll document in the header that such a handle may be wrapped as {handle} for FileSize, IdOfFile and CloseFile. This is simpler than inventing a separate reader type.

The catch on Windows is ownership. Once the tool hands the HANDLE to _open_osfhandle, the C runtime owns it, and _close closes it. Only when that call fails should the tool call CloseFile({file}). In StatOpenFile I'll wrap _get_osfhandle(fd) and return nullopt if either the id or the size is missing. Errors now come from platform::LastErrorText. That needs a look to confirm it reports the open's failure on both systems. The now-unused IsWindowHandle and the fcntl include go away. A test should open a log that is still being appended to and renamed, and check that the id and size match what the writer's handle reports.